The metrics and acknowledgements sections of the config root are being renamed to snake_case. The JSON answer builder still reads the old PascalCase members, so it no longer compiles. It needs to use the new names while emitting the same "metrics_cfg" and "acks_cfg" output.

Answer builds a JSON string. When the stage is not "parse" or the text fails platform::json::Validate, it appends a "settings" object. That object has the Mongo section, then "metrics_cfg" holding a "listen_addr" field, then "acks_cfg" holding a "path" field. Each of the last two is written as null when its pointer is empty. Afterwards it frees both pointers, and frees MongoDBCfg only when it isn't the local initial. All of this reads root.MetricsCfg, ListenAddr, AcksCfg and Path, which the config type is probably renaming to metrics_cfg, listen_addr, acks_cfg and path. So this function has to follow.

This is a mechanical rename. MongoDBCfg stays as it is here, so I leave it alone rather than widen the change. The emitted JSON keys already use snake_case and stay byte-for-byte the same. The null branches and the delete calls keep their present logic. The longer metrics line needs rewrapping for the formatter. A test should check that "settings" output is unchanged with each section present and absent. Other users of these members still need a look.